When a caller's header block holds a bare CR, the request today goes out with the text split into separate header lines. A NUL silently cuts a line short. An agent string with a line break is quietly truncated. In each case the server receives headers the caller never wrote, and the caller has no way to tell. The wanted behaviour is to accept CR LF and plain LF as line ends, and to refuse outright any request whose lines or agent would not reach the wire as written. Such a request should send nothing and fail with ERROR_HTTP_INVALID_HEADER, as WinINet does.

Right now CallerLines cuts the block at every CR or LF through find_first_of("\r\n"), so a bare CR starts a new header line. A caller who writes "X-A: 1\rX-Injected: 1" gets two lines on the wire. Servers disagree about whether a lone CR ends a line, so the request no longer means one thing. A NUL stays inside the string_view. When HeaderList hands the line to curl_slist_append through c_str(), the rest of the line is dropped without a word. AgentLine does the same to the session agent: it truncates at the first CR or LF and passes what is left to CURLOPT_USERAGENT.

I don't want to clean any of this up. Stripping or splitting still sends text other than what the caller wrote. Refusing the request is the only honest answer, and WinINet has a matching error for it, ERROR_HTTP_INVALID_HEADER (12153), which goes into the platform constants. CallerLines will split only at LF and remove a CR directly before it. A CR or NUL still left in a line means the whole block is rejected, so the function returns an optional and yields nothing in that case. A trailing CR at the very end of the block, with no LF after it, is not removed, because end equals block.size(). That block is refused too, which is what I want: that CR is bare. Leading blanks are still trimmed and empty lines still dropped.

The agent needs its own rule. libcurl sends the agent only when none of the caller's lines is a User-Agent line. A broken agent is therefore harmless when the caller supplies their own, and a failure otherwise. I'll generalise HoldsCookieLine into HoldsLineNamed over parsed lines, so the same IsHeaderNamed check (name followed by ':' or ';') answers both the cookie and the agent question. AgentBreaksLine combines it with HoldsLineBreak. With that in place AgentLine can go, and the agent is passed to CURLOPT_USERAGENT as it is.

The check belongs in SendRequest, before Perform, so that nothing reaches the server. It sits after response is reset to an empty Response. It sets the request error and returns false, so the caller probably sees an ordinary failed send. Since the block is now parsed once there, parsing it again in Perform, RunHops and HeaderList would be wasteful. It would also risk those places disagreeing with the check. So all three take the parsed Lines, and the cookie-pool decision uses HoldsLineNamed on those same lines. The interface comment on SendRequest has to describe LF as a separator and state when the request is refused.

For edge cases, a lone "X-A: 1\r" must be refused, not quietly accepted. A NUL needs the two-character string_view, or find_first_of would stop at the terminator. "X-User-Agent:" is not a User-Agent line, so it doesn't excuse a broken agent. Redirect hops reuse the same lines through SentOnHop, so every hop filters the same parsed lines.

The test should be a table run against a server that records requests. CR LF and LF blocks should both arrive as "X-A: 1\r\nX-B: 2". A bare CR, a CR at the very end, a NUL, and an agent containing a line break with no caller agent line should all be refused with ERROR_HTTP_INVALID_HEADER, an empty body, and no request recorded. A broken agent alongside the caller's own User-Agent line should go out with the caller's line and at most one User-Agent value.